The waybar output today can only be produced straight from a glyph and a tooltip. Other parts of the program, such as a running engine that publishes its state to followers, need the same line fields. They also need to know whether a value is a placeholder from before the first refresh, so that followers keep the values they already have.

At present WaybarLine::format takes a StatusGlyph and a tooltip and builds the JSON object in one place. It pulls the text from glyph.textLabel(), the class from cssClass(glyph) and the percentage from percentage(glyph). Nothing in between can be stored, passed over a bus or compared. The module's callback now hands out an EngineState rather than bytes, so the line has to be buildable from that state. I'll split the work in two. A state function builds an EngineState from the glyph, the tooltip and a ready flag set to false. A format overload takes an EngineState and writes the same compact JSON with the trailing newline.

The old format(glyph, tooltip) becomes a thin wrapper over these, so existing callers keep the same output. Keeping the single serializer keeps the key names "text", "tooltip", "class" and "percentage" defined in one spot. I'm not duplicating the object literal.

Ready stays false in state(). The module probably sets it once a refresh has completed. The header needs to include platform/EngineState.h and declare both new functions. Tests should check two things: the placeholder line is not ready while the first refreshed line is, and the JSON built through the new path matches the glyph's fields.